Where the drawn skyline is steeper than the rock can stand, slope limiting cuts the faces back and leaves each column's held crest cell standing alone as a thin spike above the ground. The crest should instead read as a real arête: faces at the rock's angle, notches where it is weak, and never rising above the drawing.

Today erodeLevel calls limitSlope with the per-cell `steepest` angles (8 passes with reach 2 when eroded, otherwise 2 with reach 1), then holdSkyline. limitSlope only lowers ground, so no column's highest cell rises. When the drawing asks more than the rock allows, the cells around the held crest cell drop and the held cell is left isolated. The missing piece is an operation that only raises. I plan to declare raiseBlade beside limitSlope. It lifts ground to the upper envelope of cones falling from the held cells at the rock's angle, over the same steps limitSlope uses. Each column's result is capped at crest.ceiling and the cones are merged with a smooth maximum of width capSoftness * shape.relief, so the ridge has no creases.

I prefer this to relaxing limitSlope near the crest. Trimming first and then rebuilding a cone envelope gives faces at exactly the rock's angle. Where the drawing is steeper than the rock, it stays steeper only in the few rows that need it. The edge cases are columns whose ceiling sits below the cone, where the ceiling has to win, and columns with no held cell. I still need to check how raiseBlade finds held cells. Tests should pin three things: ground only ever rises, no column exceeds its ceiling, and slopes next to an isolated held cell come out at the rock's angle rather than as a spike.